The 食事記録 (meal diary) window has no way back to the menu. Once a user opens it, the only way to reach another screen is to close it. Other screens such as 食品検索 give a メニュー button that brings the menu back. The diary should offer the same メニュー button so that moving between screens works the same way everywhere.

Today MealDiaryWindow is built from the ProgramEnvironment alone, and it holds no handle on the other windows. Its layout is the splitter above the m_problems label, with nothing else at the bottom. To bring the menu back it needs the WindowRegistry, as FoodSearchWindow already has. So I take a WindowRegistry reference in the constructor, keep it as m_windows, and forward-declare the class in the header. I use MenuButton::make rather than wiring a QPushButton by hand, so the button behaves the same as on the other screens. I place it in a bottom row to the left of m_problems, which takes the stretch, so the warning still fills the width when it shows.

Whoever constructs the diary has to pass the registry now, and every such call site needs a look. While I'm in this code I'll also move the days-table width calculation into DayTableFit and build the table with readOnlyTable. A test should check that the diary shows a メニュー button and that pressing it brings up the menu. It should also check that the days table is still wide enough for its columns.